The controller detail screen opens with a copy of whatever its dashboard tile last showed, not with the controller's own record. The copy includes names, limits, set point, lamps and operating state. It then never updates while it stays open. A controller that another console has removed still opens. Errors while opening are shown as a raw message. The detail screen should read the controller's current record for the signed-in owner when it opens, and say plainly if that controller was removed elsewhere. It should keep its readings current while shown, and announce a repeated refresh failure only once.

Today `DetailRectangleClick` takes a tile number and an `app::TileFace`. It rejects tiles outside 1..12, empty faces, staff users and empty slots. `copyFromTile` then fills every label and editor from the face and from `TileMemory` slots: name, captions, high and low limits, input and output names, lamps, alignment, temperature and last set point. Each editor's placeholder doubles as its "committed" value through `setBoth`. After that it runs two more queries. `modelFacts` supplies ModelID, OutCount, DetailCount and AlarmX. `operatingState` looks up a ModelDetail row by matching K1..K5 against the colours the output lamps currently show on screen. So the detail can be no fresher than the tile, and the operating-state badge depends on widget state. Nothing re-reads the data afterwards, and nothing checks that the controller still exists or belongs to this login's MasterID.

I want the detail screen to depend only on the controller id. It should fetch one row through `statements::controllerRow(controllerId, LoginMasterID)`. That row carries the stored names, the model, in/out counts, the latest status values, alarm flags and the first matching operating state, which is worked out in SQL from the reported outputs. One query replaces the tile copy and both follow-up queries. It also lets the same read serve a periodic refresh. The click then takes a `dashboard::ControllerSummary`. The tile index stays in state only for whatever still needs it. The guard reduces to `controllerId <= 0` or a staff user. An `eof` row means the controller is gone, and the operator is told "다른 곳에서 등록 삭제된 단말기입니다." instead of seeing a half-filled screen.

I could keep the placeholder trick and just reload the editors. But committed values belong in `DetailState`, not in widgets. I'll build `m_state.committed` from the stored names via a small `storedNames` helper. The displayed-name override applies only when the summary says the controller isn't named. The set point stays optional, since no report may exist yet. `DetailEditing::showCommitted` then paints labels from that state, which is why its commit/revert helpers and the IOT query go away there. The live part goes into `showReading`. It turns the row into a `DetailReading` using `m_shell.clock().now()`, probably so that age-dependent display is testable. It then sets temperature, report time, lamps and output placement, and shows or hides the badge. An unset alignment falls back to 2, and a missing set point leaves the label empty.

`followRefresh` reuses `readRow` and `showReading`. It only runs when a controller is loaded and the detail page is active. A vanished row just leaves the last reading in place, without repeating the deletion message on every tick. Failures need care, because a refresh that fails once will likely fail on every tick. So I remember the operator-facing text in `m_followFailure`. The first failure is shown with `showError`. Identical ones after that go only to the log memo with a "= Detail Refresh Error : " prefix. A success or a fresh open clears the memory. The caller that drives the refresh, presumably the shell's timer, still needs wiring and a look.

Other pieces move with this. `showCells` takes `qint64` counts now that they come straight from the row. Save and set-point statements gain the MasterID filter, so `detailSave` and `setPointCommand` take the master id, and a stale screen left open after removal changes nothing. The header needs `m_row` and `m_followFailure` in place of the two old query members. Any callers of the old `DetailRectangleClick(tile, face)` must switch to passing a summary.

Tests should pin the `controllerRow` text, including the owner filter. They should check that `detailSave` ends with the `ControllerID … And MasterID …` clause and that it and `setPointCommand` format numbers locale-independently. They should also cover `readingOf` for a row with no report, with an unset alignment, and with stale versus fresh report times, plus `DetailCommitted::shownName` for named and unnamed controllers.